Several places in the app and its tests each look up GTK, GDK and GLib functions by hand with dlsym. These include checking for waiting toolkit events, nested toolkit loops, file chooser filenames and filters, and a widget's X window. The same casts and null checks are duplicated everywhere. I want these toolkit queries gathered in one shared platform place so callers stop repeating the raw symbol lookups.

In the aquarium canvas, OnTimer defers a frame tick while the toolkit has events waiting, for at most kMaxTicksDeferred turns. The check comes from a local ToolkitEventsWaiting. That function resolves gdk_events_pending through dlsym at run time, because only wx links the toolkit, and it returns false when the symbol is missing. The same run-time pattern is copied elsewhere. The app's stop path probes g_main_depth. The file chooser code uses gtk_file_chooser_* and g_free, the GUI test driver uses gdk_display_has_pending, and the stacking tests get an X window id. Each copy repeats the same casts and fallbacks.

I'll move all of these behind a shared platform Toolkit header. The canvas then calls ToolkitEventsPending instead of its own copy and drops dlfcn.h. A shared module has to behave like the local copies. When the symbol can't be resolved, for example in the tests, it still has to report "nothing pending" rather than crash. The deferral bound and the StartOnce(1) retry stay as they are. Tests should confirm that ticks are still deferred only while events are pending, and only up to the cap. The nested-loop probe in the tests should keep working through the shared InNestedToolkitLoop.